The source editor control exposes nothing to assistive technologies. Screen readers cannot follow caret movement or text edits in it. The editor should become accessible by supporting the usual text interface and sending caret and text-change events. An editor nobody uses this way should pay nothing for it: no extra bookkeeping and no events.

Today TCustomSrcEdit is a QAbstractScrollArea that draws its own text. Qt's default accessible object for it knows nothing about lines, the caret or edits. I want a lazily created accessibility object that the widget owns. Accessibility() builds it on first request and HasAccessibility() reports whether it exists. Until an assistive technology asks, the unique_ptr stays null. UpdateCaret and LinesBatchEnded check for null and then forward CaretUpdated and BatchEnded, so the common case costs one pointer test. I am not keeping character counts eagerly, because that would tax every edit for a feature most sessions never touch.

The object needs text before it changes, to report removals. The model therefore has to tell line-edit observers through the before-delete and before-replace hooks. It must skip doing so while fold_changes_ is nonzero, since folding is not a real edit. I am placing the member after model_ and resetting it explicitly in the destructor after model_.SetView(nullptr), so it unhooks in a known order. The constructor also needs to install the accessible factory. Tests should check that no object exists before the first query. They should also check that caret moves and batched deletes or replaces produce events with the right positions and removed text, and that fold toggles produce none.